When a group of videos plays faster than recorded, each member still tries to show every frame at that frame's own time. None of them can keep up, so each drops frames on its own schedule. A grid of cameras then changes pictures at scattered moments, and at any instant it shows slightly different times in different cells. At high speeds in a grid, every member should change its picture at the same moment and show the same recorded moment as the others. Normal speed and single-window playback should behave as they do now.

Today `WaitForGroup` takes the frame's wall time, `c.groupOffset + seconds`, and waits until the group clock's `Due` for that time. The lateness allowance is `kLateFrames * FrameInterval() / c.speed`. The frame is dropped only if it is late on the first check and a picture was presented within `kMaxGapWithoutFrame`. Every member works out "late" independently against its own frames. At 4X or 8X with many members, no member has time to present everything. Which frames survive depends on each member's decode timing, so the grid shows a different instant in each cell and its pictures change at staggered moments.

I want the group to set a common rhythm. The group clock will know how many members it has and will give a beat length through `BeatSeconds()`. That value is 0 at 1X and slower, or before anyone joins, so nothing changes in those cases. When the beat is longer than a frame interval, the member works out which beat its frame belongs to. Forward it uses floor, backward it uses ceil, with a small epsilon so a frame sitting exactly on a beat boundary belongs to that beat in either direction. The first frame of a beat waits for the beat's start, `beatIndex * beat`, rather than for its own time. That makes every member wake at the same instant. Any later frame in the same beat returns a new `Due::Skip` at once, without waiting. I keep Skip separate from Drop because Drop means "too late" and Skip means "already represented". The callers of `WaitUntilDue`/`WaitForGroup` need checking so that Skip discards the frame quietly, without the bookkeeping a late drop might cause.

A simpler option is to tighten the lateness threshold in each member. That would throw away more frames, but it would not line them up: two members could still keep different frames at different moments. Anchoring everything to beat boundaries on the shared clock aligns the members without any communication between them beyond the clock.

The lateness allowance becomes one beat when beats apply, so a frame that missed its beat gives way to the next beat's frame. `m_late` still has to describe keeping up with the frame's own time, because that is what the keep-up logic reasons about. So on the first check I measure it against `Due(wall)`, not against `Due(dueWall)`. The Skip path sets it the same way. The idle wait that bounds `ReadAhead` also needs to use `dueWall`, or the member would oversleep or wake early.

The member remembers the last shown beat along with the direction and beat length. A skip needs all three to match. If the speed or the member count changes the beat length, or the direction flips, the old beat index means something else and I must start afresh. A drop does not record the beat, so the next frame of that beat can still be shown. `ResetClock` and `Steps` clear `m_beatShown`, because stepping or a reset is a new start and must not be swallowed as "already shown". Frames before the zero point give negative indices. Floor and ceil handle those correctly, and `kNoBeat` is `INT64_MIN`, so no real index can collide with it.

Tests should cover the following. Several members at high speed present exactly one frame per beat, and they all present it for the same beat index. A frame exactly on a boundary counts as that beat's frame both forward and backward. A change of speed or direction in mid-play does not skip the first frame afterwards. At 1X every frame is still shown at its own time. A member that misses a beat shows the next beat's frame instead of stalling.